When the deployment uses per-user accounts, FTP transfers still sign in with the single shared FTP user and password from the configuration. Every user's uploads, downloads and deletions therefore go out under one deployment-wide login, not the signed-in person's own. Under per-user accounts, each user's FTP sessions should sign in as that user. Deployments without per-user accounts should keep working exactly as they do now.

Today FtpAccount::fromConfiguration reads host, port, user, password, mode, TLS, encoding and retries from the configuration, and every FtpChannel, plus each extra pooled session for multi-file get, downloadSeveral and UploadSessions, builds its account that way. Nothing about the signed-in session reaches the FTP layer. Under per-user accounts the configured FtpUser/FtpPassword are the wrong credentials. Instead the user's login role is needed, which accounts::peruser::loginRole derives from the name, along with the password held in the session. I'll make fromConfiguration leave user and password empty when Configuration::perUserAccounts() is on. I'll add a forSession(const qjhs::Session&) that starts from the configuration and fills in loginRole(session.UserName) and session.UserPassword. If the session has no user name, it stays with the configuration's account, so in per-user mode no stray shared login is used.

Callers have to change too. The put, get and removeFiles commands and FileCommands::channel should build their channel from forSession. The pools currently call fromConfiguration directly. Rather than threading the session into each pool, I'll expose FtpChannel::account() and pass the primary channel's account on, so extra sessions sign in the same way as the first. Tests should pin down several things. Without per-user accounts, the configured user and password are used. With per-user accounts, forSession yields the login role and the session password. An empty session user name leaves the credentials empty. Pooled sessions should carry the same account as their channel.